The fuzz harness for the line reader holds its in-memory log file as a bare int descriptor. It closes that descriptor by hand in a destructor and checks it with `fd >= 0`. The rest of the project is moving to one RAII owner for file descriptors. This harness should use the same owner, so that closing happens in one agreed way everywhere and no hand-written close is left behind. What the fuzzer checks, and how it does it, must stay the same.

`MemoryFile` in the fuzzer opens a memfd in its constructor and checks it with `fd >= 0`. Its destructor calls `::close(fd)`. It exposes `fd` as a public int, which `Append` passes to `pwrite` and the two test blocks pass to `LineReader`. The other owners in the project (the writer, the side-file test lock, the session, the follower) are switching to `orva::UniqueFd` from `decoder/unique_fd.h`. It has `get()`, `valid()`, `Reset()` and `Release()`. I want the fuzzer to match them rather than keep its own close path. `MemoryFile` is a small struct with a public member, so the simplest move is to change the member's type and delete the destructor. I don't need to add accessors. `LineReader` still takes a raw int, so each call site has to pass `log.fd.get()`, and so does `pwrite`.

There are a few things to be careful about. The constructor check changes to `fd.valid()`. I expect that to mean the same as `>= 0`, but I should look at the header to be sure. `MemoryFile` will now be move-only rather than freely copyable. That matters little here because each `log` is a local inside a scope, but the code should still compile against that. Scope order matters too: `reader` is declared after `log`, so it is destroyed first and the fd is never closed while the reader is still in use. No new test is needed. The fuzzer's existing comparison against `ReferenceLine` still decides whether anything is wrong, and building and running it briefly confirms nothing regressed.